The notes handlers (debit and credit notes, applications and advances, for both clients and suppliers) register their replication handlers but give the reconciliation report nothing to go on. That report now compares source and target for each document family by business key and column by column. Without a description of these families, the report cannot check notes, applications or advances. It would also flag ids that the replication rewrites on purpose as differences. These are the documents an application settles and the receipt or disbursement that paid an advance. The wanted outcome is that these families are reconciled correctly, like receipts and sales.

Today this file only maps the note types (41–43, 45, 51–53, 55) to handlers through `registrarNotas`. It also keeps `kPagos`, which tells how an advance's paying receipt (61) or disbursement (62) id is translated: read prefix and number in one database, then look the id up by them in the other. The other handler files are gaining a per-family description for the reconciliation report, built with `familiaDe` and `agregarFamilias`. They are also gaining a registration function next to the catalogue one. The notes need the same, or the report's coverage has a hole.

Each family needs a name for people, the header's number and date columns, and the detail tables with their item columns. Only the applications (43, 53) have detail tables that matter here: `APLICACION_CLIENTE_DETALLE` and `APLICACION_PROVEEDOR_DETALLE`. The other notes are header-only, so their entries carry no detail list.

The harder part is the columns the replication rewrites. An application line's `APCD_IDDOC`/`APPD_IDDOC` points at a document whose type is in `APCD_TIPODOC`/`APPD_TIPODOC`. So I reference it through the existing client or supplier document sets, with the code column naming the type, as receipts do with `kReferencias`. An advance's `RECA_ID`/`EGRE_ID` has no type column, because the type is fixed at 61 or 62. For it I pass an empty code column and the fixed type. The report must name that paying document by table, id column and number column. I would rather not duplicate the lookup knowledge. So I extend the `enDestino` entries of `kPagos` with table, id and number names, and build a `kPagadores` reference set from those two entries. Hand-writing a parallel table risks drifting from the queries the copy actually uses.

Edge cases: a NULL payer must stay NULL on both sides. A payer found in neither database becomes 0. The report should still treat that as matching, which probably depends on how the engine resolves references. I need to check that. The `tablas` indices matter too: index 0 is the header and 1 the first detail. Pushing onto `tablas[1]` for 43 and 53 relies on the detail list being present, which it is for those two. Header-only families only touch `tablas[0]`.

Elsewhere, the report's registry must call `conciliacionNotas`, and the header needs its declaration. The replication harness should assert that notes tables compare clean after a run and that deliberate damage to an application line or advance header is caught. It should also confirm that a rewritten `APCD_IDDOC` or `RECA_ID` is not reported as a difference.